The session manifest types and their read/write helpers are moving out of the supervisor's persistence namespace into their own session-files library. The manifest store, manifest builder, cutover code and tests still use the old names, so nothing builds against the moved types until they are updated. Behaviour must stay the same.

ManifestStore sits in the supervisor-side persistence code and names SessionManifest unqualified. That works only while the type lives in the same enclosing namespace. Two places depend on it: the save callback's return type and the guarded `written_` copy that save compares against before writing. Once the manifest types live under session_files::persistence, that lookup fails. So I spell the type out in both declarations and in the matching definition of save in the source file, where the local `manifest` needs the same treatment. I use the full name rather than a using-declaration so the header doesn't pull the other namespace's names into every file that includes it. Which namespace `session_files` resolves to from here probably still needs a check, in case a nested name ever shadows it.

The other users move the same way. build_manifest and its PersistedTab, PersistedPane, PersistedWorkspace and kManifestVersion all change. So does the cutover writer, with validate_manifest, manifest_text and load_manifest. The cutover helpers currently say `persistence::`, which would still resolve to the supervisor namespace, so they need the full name too. split_tree becomes proto::split_tree. Nothing in save's logic changes: it still returns early without a path, holds the lock, and skips the write when the new manifest equals `written_`. The existing tests should pin that down: an unchanged manifest is not rewritten, and the bytes written still equal manifest_text.